The code that makes every node of a grid the prediction targets is written out field by field in two places: the whole-grid run and the tiled prediction path. The two copies can drift apart. It should live in one shared place, with the same behaviour in both paths.

Right now RunModernGrid and PredictTiles each fill the same fields of a mosaro_prediction from a GridGeometry. Both set target to MOSARO_TARGET_GRID, grid_x and grid_y from x_min and y_min, the cell sizes from cell_x and cell_y, and the node counts from nodes_x and nodes_y. If someone adds a field or fixes a mapping in one copy, the other stays stale, and the tiled and untiled outputs disagree without any warning. I'll pull the assignments into a helper that takes the geometry by const reference and the prediction by reference. I'll declare it in the shared header next to ChooseSampleGrid, define it beside PrepareModernRun, and call it from both places.

A member on the prediction or a constructor doesn't fit here, because mosaro_prediction looks like a plain C struct from the library, and a free function keeps the library untouched. Order still matters in PredictTiles: p.frame is set before the call and the helper doesn't touch frame, so that path behaves as before. A test should check that a tiled run and a whole-grid run over the same grid fill in identical target fields.